Several test helpers and sources do not match the project's formatter style. Some lines run past the column limit, and some wraps and aligned comments differ from what the formatter would produce. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test helper header, the signature of TCPSegment is wrapped before the `data` parameter. The formatter would instead pack `ByteView data = {}` onto the first line and carry only `uint16_t window = 8192` over. Inside Handshake, the InjectInbound call that sends the SYN|ACK back is one overlong line. The formatter would break it after `kProtoIPv4`, indenting the IPPacket argument to the open parenthesis. Neither spot changes any token, so TCPSegment's defaults, the 65535 window, and the `isn + 1` acknowledgement all stay exactly as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing, so the files are consistent with each other. That run also rewraps similar lines in the other tests and the stack source, and realigns the ack filter's member comments. Hand-picking lines would just leave the next formatter run with more to do. There is no behaviour to pin down with a new test. What I need is that everything still compiles, that the existing stack and radio tests pass unchanged, and that a second formatter pass is clean.